The benchmark helpers assume the shop lives in a SQLite file. After filling a shop they run a WAL checkpoint, and pragmaText queries the file's own connection. Benchmarks against a server-backed shop therefore issue file-only statements. They should instead settle the server sensibly and report that file pragmas don't apply there.

Right now fillCatalogue ends with PRAGMA wal_checkpoint(TRUNCATE), and the other benchmarks' fill routines and main repeat that same statement after their commits. pragmaText prepares the given SQL with sqlite3_prepare_v2 on fileConnection(db). When db.isServer() is true, both are file-only operations: the checkpoint means nothing to a server, and there may be no file connection for pragmaText to use. For the settling step I'll add one helper, settle(Database&). On a file it keeps the truncating checkpoint. On a server it runs ANALYZE, which stands in for what autovacuum would do soon after so many rows arrive, so plans are made on real table sizes.

Putting the choice in one helper beats sprinkling isServer checks into fillHistory, fillDay, main and fillCatalogue, so every call site switches to settle. It needs a declaration in the header with a comment. pragmaText should return a short Spanish note, "(no aplica en el servidor)", before it touches fileConnection. A test should check that a server run neither calls the SQLite API nor fails, and that the file path still truncates the WAL.